The logic for measuring text character by character now exists twice: once in DrawText and once in the edit control. Each copy decides where a character ends (a single byte, a double-byte pair, or a UTF-8 sequence) and caches the width of each character. The logic for cutting a name to a byte limit without splitting a UTF-8 letter exists three times, in the two file-replacement paths and in the autosave naming code. A fix made in one copy does not reach the others. I want each of these to live in one place, with no change in behaviour, so that all callers stay in step.

In DrawText, `Measure` holds the DC, the tab width, a code page taken from `SdGetTextCodePage`, and an `unordered_map` from character bytes to width. `charLength` asks `SdCharLength` where the character at `i` ends. `charWidth` measures a character once with `GetTextExtentPoint32A` and caches the result. `next` clamps the end to the string's size. The edit control's `Widths` is almost the same code under different names (`next`, `of`), built the same way from `SdGetTextCodePage(dc)`. The two have already drifted in naming, and a change to how characters are split would have to be made in both places.

I plan to pull the shared part into one class in the GDI layer, `sdgdi::CharWidths`, built from the DC alone. It will probably read the code page itself, so callers cannot pass a different one. It offers `next` and `of`. I am not making it a single measuring helper that also handles tabs, because tab stops belong to DrawText and the edit control has its own `extent` over runs. So `Measure` keeps `tabWidth` and `advance`, and holds the widths as a mutable member, because its methods are const. The edit control's `Widths` derives from the new class, inherits its constructor, and keeps `extent`. The clamp in `next` has to survive the move, because `fitting` now calls `advance(s, i, widths.next(s, i), x)`, and every loop steps by `next`. `fitting` must still return the start of the first character that takes the pen past `limit`, so it never splits a double-byte pair or a UTF-8 sequence.

The name cutting is three identical bodies: `cutName`, `CutName`, and `AutoSaveNames::CutUtf8`. It sits naturally beside `SdCharLength` in the nls code, exported as `SdCutUtf8` and declared in win32/nls.h. Both file-replacement sites and the autosave `Compose` include that header and call it. `CutUtf8` leaves the AutoSaveNames header. Anything else that calls it, tests included, probably needs to be moved over too. I still need to look for those callers.

The cutting rules must stay exactly as they are:
- Text no longer than `bytes` comes back whole.
- Otherwise the cut point steps back over at most three continuation bytes.
- If the byte at the cut is still a continuation byte, the input is not UTF-8 and the cut falls at `bytes` itself.

When `bytes` is 0, the loop stops at once and the result is empty either way.

Tests should cover the following:
- For `SdCutUtf8`: a cut inside two-, three- and four-byte sequences backs off to the sequence start; a run of four or more continuation bytes cuts at `bytes`; short input is unchanged.
- For the widths: a double-byte pair or a UTF-8 sequence is measured as one character; with `DT_EXPANDTABS`, tabs move to the next multiple of the tab width.
- The edit control and DrawText still produce the same extents as before.